When merging cards into a sheet PDF, there is no way to get cut marks: the marks setting only reaches the one-card-per-page PDF and is ignored for A4 sheets. Sheet PDFs should honour the marks choice too, so a print shop can cut them. The card PDF forms should also follow the same print-shop PDF definition used elsewhere.

In openOutput, a request with a .pdf suffix and sheets set goes to MergeOutputs::sheetPdf with only r.trim, so r.marks is dropped. Without sheets, trim, marks or neither picks a MergeOutputs::PdfForm for cardPdf. The header now drops PdfForm in favour of PrintShopPdf::Form, which has the same Bleed, Marks and Trim values. It also gives sheetPdf a marks parameter that moves the block in from the corner and draws cut marks outside it. So I pass r.marks through to sheetPdf and build the form from PrintShopPdf::Form with the same trim-before-marks precedence. I keep no local alias enum, because a second enum would have to be mapped onto the first.

Other callers have to follow. BatchWindow passes false for marks on sheets and uses Form::Marks for card PDFs. The merge tests pass false and use the new enum. Their expected page sizes become fractional, 595.35 x 841.95 and 255.15 x 153.1 pts. A test should check that a marks sheet PDF differs from a plain one. It should also check that trim still wins over marks for card PDFs.